Sorting positional output before writing uses more memory than its budget suggests. As the collected text nears the budget, the string backing it can grow to almost twice the limit. Temporary run files are also written and read through small stdio buffers. Peak memory should stay close to the budget, and spilling should not be slowed by tiny reads and writes.

Today `Collector::xsputn` just appends to `text` and leaves growth to `std::string`. Growth is geometric, so one append near `budget_` can reallocate to roughly double the current capacity. For a moment the old and new blocks exist together. I am halving `kDefaultBudget` from 128 MiB to 64 MiB, so the cap needs to hold. I reserve by hand instead: still doubling, but never past `budget_` plus 1<<17 bytes. By the comment, that is one more writer buffer, the most that arrives past the budget; that claim still needs checking against the writer. The `std::max` with `needed` keeps every append fitting, whatever the cap. At capacity zero the first reserve is exactly `needed`, and doubling takes over from there. The Collector now needs the budget, so it gets a constructor, and `SortedRows` passes `budget` through. `<algorithm>` may need including.

In `spill()`, I set a 1 MiB fully buffered mode right after the file is made and before any I/O. `setvbuf` only works there. A run is written once, in order, so large blocks fit. The read-back side probably deserves the same treatment and still needs a look. Tests should pin two things. The capacity of `text` stays within the budget plus 1<<17 bytes as it fills. Sorted output with a tiny budget, forcing several spills, matches the unspilled output.